When the main window is closed while an update is downloading or unpacking, nothing notices. The update keeps running and the program does not end as the operator expects. Closing the window should stop a running update promptly and end the program. The window should keep repainting while the update waits.

Text that reaches the tray balloon, possibly from the update server, is shown raw. It should be shown escaped, as the message boxes are. The database connect-failure detail goes straight to stderr and should go to the program's log instead.

Today `Updater()` fills the updater's UI callbacks. `ProcessMessages` pumps the whole event loop between files, and `StartProgram` takes a single program string. Nothing tells the updater that the window has gone, so a close during a long download is simply ignored until the update finishes. The updater interface now offers a `StopRequested` hook, which it apparently polls often while it works. `StartProgram` now receives an `update::Target` and a sha256 string. For that one I only need to forward both to `update::StartProgram`, since the window adds no logic of its own.

To know about a close, I override `closeEvent`. It sets a `closed_` member and then passes the event on to `QWidget::closeEvent`, so the normal close behaviour is unchanged. `StopRequested` runs `processEvents` with `QEventLoop::ExcludeUserInputEvents` and returns `closed_`. Excluding user input matters because this hook is called far more often than `ProcessMessages`. I don't want clicks or keys handled in the middle of a file; they can wait for the next file boundary, where `ProcessMessages` still pumps everything. Paint events and, probably, the window system's close request still get through, so the window stays drawn and a close is seen. I should check that a close from the window manager really does arrive under that flag on the platforms we ship. I also considered letting `ProcessMessages` return the flag, but it runs only between files, which is too coarse for one large download.

The other two edits are small. `Balloon` passes its text through `ShownText`, the same escaping `Pesan` and `ShowErrorBox` now apply, so the tray message matches the boxes. The connect-failed handler writes its detail with `LogLine` instead of `std::cerr`, which needs the Log header. The box itself keeps its fixed text.

Tests should pin down the following. A close during an update makes `StopRequested` return true, and the update then ends without starting the program. `closed_` stays false when no close happens. Balloon text containing control characters is shown escaped, with line breaks preserved. The connect-failure detail lands in the log.